The reference window that draws the drill's first frame keeps its own private copy of that frame's texts: what each label says, where it sits, its face, pixel size and colour, plus the window's client size. Other benchmark and test code needs the same description, and separate copies of a table like this drift apart quietly. The first frame should be described once and shared, in plain RGB colours usable outside Qt. The reference window must look exactly as it does now, so its timings stay comparable with earlier ones.

Right now this program defines its own clientWidth and clientHeight, three QString face names (kaiFace, arialFace, sansFace) and a local Text struct. Each Text holds a reference to one of those QStrings and a Qt::GlobalColor. The drillTexts table lists the thirteen labels of the drill's first frame. addDrillTexts walks that table, builds a QFont from the face with the given pixel size, and addLabel places a QLabel at the given point in that colour. In main the window is fixed to clientWidth by clientHeight.

The table is the problem. It holds facts about the drill's first frame, not about this program, and the drill tests also check that frame's labels by place and colour. Keeping a copy here and another elsewhere invites them to disagree. I want one shared description in its own header, which I'll call bench/first_frame_texts.h. Code that does not want Qt types in its interface can't use QString references or Qt::GlobalColor, so the shared entry should hold the face as a UTF-16 literal, like the text already is, and the colour as red, green and blue components. The window size moves there too, as bench::referenceWidth and bench::referenceHeight.

I could keep Qt types in the shared table and let other users convert. But that pushes Qt into every consumer, and the point is a neutral description. So the conversion happens here instead. The face becomes QString::fromUtf16(text.face), and the colour becomes QColor(text.colour.red, text.colour.green, text.colour.blue). addLabel then takes a const QColor& instead of a Qt::GlobalColor, which works because it only hands the colour to the label's palette.

The main edge case is exactness. The RGB values in the shared table must equal what Qt's global colours gave, or the window's pixels change and the comparison across runs breaks. Qt::darkCyan is #008080, which matches the teal the screen test looks for. Red, blue, black and magenta are the pure primaries, or black. Face names, left and top positions, and pixel sizes must carry over unchanged for all thirteen entries, including the 133-pixel "--" and the 11-pixel "Power" in DejaVu Sans. Things that only this program uses stay local: the 24-pixel label height, the box title for the ESC dialog, the ReferenceWindow class and the white palette.

For testing, the thing to pin down is that the reference window with drill texts renders identically before and after. A screenshot comparison, or at least a check of each label's colour and position, would show it. Any other user of the shared table should also get the same values this window draws with. The build also needs the header to be reachable from this program's target, which still needs a look.